Switching from one clip to another should keep the same player instead of tearing it down and rebuilding it every time. Today the receiver cannot tell which clip an event or callback is about, so late messages from a replaced or stopped clip can land on the new one. Phone clips stored on their side make Debian 12's software renderer abort. Asking for the playing position can stall while a picture is being drawn. Wanted: stale events can be recognised and dropped, sideways clips display upright, and position reads never block.

Right now `open` clears `m_loaded` and `m_stopping` and fires a `loadfile ... replace` with no userdata. Every event goes out with the bare event code in wParam. The opened event points lParam at a `PlayerOpenedInfo` that `fileLoaded` fills with width, height, seekability and duration. `position` calls `mpv_get_property` for `time-pos` and `duration` synchronously. `stop` relies on the `m_stopping` flag so that the next end is treated as asked for. This only works while each clip has its own player. Once one core serves every clip, a burst of opens leaves end, pause and opened events from earlier clips arriving after the newest open, and nothing marks which clip they belong to. The synchronous property reads are a second problem: mpv may be waiting on the rendering thread for a picture, so a read issued there can hang.

For the identity problem I want a generation per open, carried in wParam above the 8-bit event code. It must fit 24 bits, so it wraps within `kGenerationMask` and skips 0, which keeps meaning "none". `stop` also moves to a fresh generation, so the stopped clip's last messages come out late and `fileEnded` treats a non-current clip as asked for. That replaces `m_stopping`. The hard part is knowing which generation a `START_FILE` belongs to. Tagging the loadfile reply with `kLoadAnswer | generation` and reading `playlist_entry_id` from the reply gives an exact match against the start event's entry. The start can arrive before its reply, though. In that case I fall back to the newest answered opening, since mpv only starts the last of the loadfiles it took together. Earlier openings are erased once one starts. The list is capped at 8, because a flood of clicks only needs the newest ones to survive. `m_started` then stamps every event and the callback's third argument.

For position I observe `time-pos` and `duration` and cache them as atomics from the property-change events. `position` becomes const and reads only those cached values. An unknown time is stored as -1 and makes the call fail, as it did before. The opened event shrinks to a seekable flag in lParam, which removes the struct and the pointer that had to stay valid.

For rotation I set `video-rotate=no` so mpv never turns the picture itself. I read the orientation from the path at file start and turn the picture myself in `render`. The clip is drawn as stored into a buffer of the turned shape, with width and height swapped for quarter turns, and `TurnPicture` copies that into the caller's stride. Turning a panel-sized picture costs less than turning the decoded frame. So that a benchmark can compare against the filter approach, `PLAYFILE_TURN=filter` sets a lavfi `vf` chain instead and leaves our turn upright.

Other places have to follow. The header documents the new wParam layout with the encode and decode macros, the generation passed to the callback, and the removal of `PlayerOpenedInfo`. `PlayerInit` keeps its player when given the same window. The fake library returns generations and stamps its posts and fires with them. The receiver has to drop events whose generation differs from the one `PlayerOpen` last returned.

Tests should check that playing a fresh clip no longer calls Stop and Close before Init. They should check that an event stamped with an older generation is ignored while the current one acts. They should check that the callback's generation is honoured, and that position with a length passes it through.